When a simulated board's simulator process dies or is stopped, a write to its now-broken pipes can kill the whole application with SIGPIPE. Stopping or closing a board should leave the program running. It should show the stopped status, drop the virtual board from the port list, and close the serial page.

BoardSession::Run finds the board tools, launches the simulator and then talks to it over pipes. If the simulator exits, for example after the user presses stop or closes the board window, any write still in flight to its pipe raises SIGPIPE. The default action for that signal ends the process. So the GUI can vanish instead of reporting "已停止". I would rather have the write fail with EPIPE, which the session's error handling can then deal with like any other I/O failure.

Ignoring SIGPIPE process-wide with signal() would also work, but it changes global state behind the rest of the program's back. Run executes on its own thread, so blocking SIGPIPE with pthread_sigmask at the top of Run affects only that thread. For pipe writes, a blocked SIGPIPE still yields EPIPE. The error paths that handle a failed write probably need a look to confirm they treat EPIPE cleanly. The tests should stop and close a running AVR and C51 board. They should wait until the serial page is closed and the port entry is gone (and, for the AVR board, the status reads stopped), and check that the simulator pid no longer exists.